When the settings file path names a FIFO, opening it for reading hangs until some writer shows up, so the client blocks instead of reporting that the settings cannot be read. A folder, FIFO or device should fail promptly with a sensible error, never wait.

Today open_for_reading calls open_with with plain O_RDONLY. For a FIFO, that open blocks until a writer appears, so we never reach file_size, whose S_ISREG check would have refused it. And file_size sets errno to EISDIR for every non-regular file, which is wrong for a FIFO or a device. I could stat the path before opening, but that leaves a window between the stat and the open. Adding O_NONBLOCK to the open is simpler. A regular file is unaffected, a FIFO opens at once, and fstat plus S_ISREG then rejects it. In file_size I keep EISDIR for directories and use EINVAL for everything else.

The header comment should say that the open never waits and that file_size is false for a folder, FIFO or device. A test should make the settings file a folder, a FIFO, and a symlink to /dev/zero (the last two are POSIX only). It should run the client in a child process with a time-out, and assert that the child does not time out, that the usual error messages appear, and that no datagrams are sent.